The board screen cannot add a new list after the last column, and a column cannot be archived from its menu. Users on both phone and tablet want an add-list form at the end of the columns, taking one list at a time. They also want each column's menu to offer archiving its list. Switching the board to an unavailable panel or ending editing should dismiss the form cleanly.

Today the board view controller only tracks adding with an `m_addingList` flag, which `setPanel` clears when the board becomes unviewable. There is no real form object to show, cancel or hand back a name. The columns' `menuRequested` signal has no receiver in the controller. I want an add-list view owned by the controller from the constructor, with the controller as its delegate. The header should expose it as a constant property so QML can place it after the last column. `setPanel` should hide it without animation instead of flipping a flag. `cancelEditing` should also cancel the form.

Menus differ by device: the tablet uses a popover and the phone an action sheet. So I connect `menuRequested` to a pure virtual `listViewShouldShowMenu` and leave the presentation to each subclass. Archiving is shared through `archiveList`. A failure there is reported and not undone. Both subclasses skip archiving a list that is already archived or gone. Tests should check that changing the panel hides the form and that a menu request reaches the subclass hook.